The narration list dialog ignores the chosen interface language. Its title, field labels, group boxes, checkboxes, time units and the two warnings shown on OK are fixed Japanese strings, so they stay Japanese after another language is picked. The "none" entry at the top of the BGM list is also just a fixed word. It should show in the active language but still be recognised as "no music" whatever it says. Other editors with the same sound or music lists are getting the same treatment, and this dialog should match them.

Today the NarrationDialog constructor builds every visible string with QStringLiteral: the window title, the 画像/BGM/文章 row labels, the 表示 and 再生 checkboxes, the 文字 and 文字表示矩形 group boxes with their ｻｲｽﾞ, 速度 and 左/上/右/下 labels, the two wait-time rows with their /10秒 suffix, and the 文字色 box with 赤/緑/青. accept() passes two more literal messages to context_.services->Inform: one when no image is chosen, and one when the image name contains a blank. None of these go through Qt's translation machinery, so an installed translator cannot reach them. That is the whole cause of the dialog staying Japanese.

For these strings I'll switch to tr(). Every one of them is built inline inside a member of a QObject-derived dialog, so tr() gives the right context and lupdate can find them. The title screen editor in the same effort uses LW_UI_TEXT for its tables at namespace scope, then resolves them at use with CoreText. That form is only needed because those arrays live outside any class and are initialised before a translator exists. Nothing here is like that, so plain tr() is the simpler fit. The multi-line blank-name message keeps its embedded newline inside the source text, so translators see it as one unit. The "BGM" label stays a QStringLiteral, as it does in the title screen editor, since it reads the same in every language. The narration text choices still come from project data through FromCp932(NarrationTextLabel(t)). That content is user data, not interface text, and must not be translated.

The BGM combo needs more care. Right now index 0 is a bare inserted "なし" item with no item data. If the label becomes translated, any code that spots the "none" row by its text would break once the language changes. Instead, I'll insert it with NoneLabel() as the shown text and the kNoneName bytes as its data, through the same audio/play_selection.h and app/language.h helpers the music command, item list and treasure chest dialogs now use. That gives the row a stable identity no matter what label is shown, and the play-on-select handling can probably rely on it. I still need to check how that handling reads the data.

The index mapping must not move. Loading uses LoadComboIndex with working_.bgm + 1, guarded so that only values from -1 up to below INT_MAX map to a row. Saving stores bgm_->currentIndex() - 1 when ChangedSinceLoad reports a change, and otherwise keeps record_.bgm. Because the none row is still inserted at position 0, after LoadAudioListIntoCombo, the off-by-one stays correct. Choosing it still stores -1.

Nothing else in the file should need to change. The local Label helper already receives QStrings here, so passing tr() results fits it. The item list editor had to widen its own Label helper from const char*, but this one probably takes a QString already. I should confirm that. The new strings also have to be picked up into the translation catalogues.

A test should load the dialog with a translator installed, then check that the window title and a sample label show the translated text. It should also check that the BGM combo's first item carries kNoneName as its data, with NoneLabel() as its text. For round trips, a record with bgm of -1 should select row 0 and save back as -1, and a record with bgm of 0 should select row 1. Finally, the two warnings on OK should come out translated.